A foreground mount stopped with Ctrl+C, or with a termination or hangup signal, exits with a failure status even though that is the normal way to end it. The mount should exit successfully in that case and keep reporting genuine FUSE loop failures as errors.

Right now ServeMount installs the FUSE signal handlers and runs fuse_loop_mt. It sets code to 1 whenever the loop returns anything other than zero. When the session ends because a handled signal arrived, the loop probably returns that signal's number rather than zero, so a user stopping a foreground mount gets a failure exit. Scripts and supervisors then see an error where nothing went wrong. The fix is to keep the loop's return value and treat SIGINT, SIGTERM and SIGHUP as a clean end, with any other non-zero value still setting code to 1.

I check those three explicitly instead of ignoring every non-zero result, so real loop errors still surface. I also need to confirm which signals fuse_set_signal_handlers actually covers and whether the FUSE version in use returns the signal number or a negative errno. The <signal.h> include is there for the constants. The handler removal, the unmount and the failure path where setting the handlers fails (code 2) are unchanged. A test should send SIGINT and SIGTERM to a foreground mount, expect exit status zero, and check that a forced loop error still gives 1.